The WMS tile layer has three gaps. A cached tile file that is damaged, truncated, emptied or not a tile-sized picture is still handed to the map, so that spot stays blank until the cache entry expires a month later. Any number of tile requests to one server run at once, so a screenful of large tiles at every zoom step can pile up in memory. Tiles that scroll out of view keep their requests running and crowd out the ones now visible. Bad cache entries should be refetched, concurrent fetches per server should be capped, and abandoned tiles should stop loading.

Today `loadTile` checks the cached file's date against `TILE_CACHE_TIME_LIMIT`. If the file is fresh, it reads it with `core::readRegularFile` up to `kLargestCachedTile` and hands over whatever comes back. The only guard is size, so garbage bytes, half a PNG or an empty file go straight to the map and stay there for the full cache period. On a miss, the first load of an address is stored in `Pending::waiting`, a map from address to result callbacks, and `urlSession()->dataTask` starts at once. Nothing limits how many of these run, and nothing can stop one.

For the cache, I want the same test that decides whether a reply is worth caching: the body must decode as a drawable tile. If `isDrawableTile` fails on the cached contents, I fall through to the fetch path. The fetch overwrites the file, so the next load is served from disk again. A 600×600 PNG decodes fine but is bigger than a tile, so it counts as bad too. This breaks the existing thirty-day test, which seeds the cache with the bytes "OLD". That test needs a real blank PNG of 128×128, or it would start refetching and fail for the wrong reason.

For the memory bound, a limit per overlay would not help, because several overlays can point at the same server. A global cap on the URL session would throttle unrelated traffic. I'll route fetches through a shared, process-wide per-host queue, `TileFetches`, with `kFetchesPerHost` places. A fetch keeps its place until its body has been handed over and let go, so at most that many bodies, each no larger than `kLargestCachedTile`, exist at once. The rest wait in line without any body. The queue reports `inFlight`, `waiting` and `mostInFlight`, so a test can check the bound directly instead of inferring it from timing.

Cancellation needs `cancelTileLoad`. It ends every load waiting on that address with `url_error::cancelled` and stops the fetch, whether it is still queued or already sent. The tricky part is a late completion: a cancelled fetch's callback can fire after a new load of the same address has started its own fetch. So each entry in `Pending::fetching` carries an id taken from `lastFetch`. The callback collects its waiters through `takeWaiting(address, id)` and gets nothing if the entry was cancelled or replaced. A cancelled fetch must also not write the cache file, so a later load really fetches again. The map view probably needs to call this for tiles that leave the view; its render test covers panning and zooming.

The cache test loops over four bad contents: other bytes, cut short, emptied, and a too-large picture. Each case uses its own column, server and overlay. It checks that exactly one request goes out, that the file now holds the good tile, and that a second load makes no request.

The fetch-limit test holds `kPlaces + 4` loads of a 256 kB padded tile behind a gate. It expects `kPlaces` requests in flight and four waiting. After the gate opens, every load must get the full body and `mostInFlight` must still equal `kPlaces`. The cancellation test cancels one tile still in line and checks it is never sent. It then cancels an in-flight tile that has two loads, checks both end as cancelled, and checks that its place passes to the next tile. Finally it checks that the cancelled tile left no cache file and that asking for it again fetches it.